Today a second quit signal kills the program outright. After the first SIGTERM, SIGINT or SIGHUP, the handler goes back to the default action. An impatient Ctrl+C, or a session that sends SIGTERM twice, can then end the program in the middle of writing the folder list or the settings. A quit that arrives while a question is open (replace, trash, move folder, save changes, stop adding) should also close that question with its harmless answer and still exit cleanly and promptly. Repeats during shutdown should not interrupt it. A program that stays stuck for a long time must still be killable the normal way.

Right now, once the first signal arrives, the handler restores SIG_DFL for that signal, and the existing test asserts exactly that. The idea was that a program stuck before its quit could still be ended. The cost is that a second signal lands during the real shutdown, while files are being written, and ends the process there. That is the case I care about: a desktop session often repeats SIGTERM, and people press Ctrl+C twice.

There are two obvious alternatives, and I don't want either. Ignoring repeats entirely would leave a truly hung program immune to SIGTERM. Keeping the current reset is the bug itself. So I'll give QuitSignals a grace period. Within graceMs of the first signal of any handled kind, a repeat just asks for the quit again, which changes nothing. A repeat later than that takes the default action. The constructor will take the grace as a second argument, with a defaultGraceMs well above the longest clean shutdown. Measuring time inside the handler has to use only async-signal-safe calls, so that probably means a monotonic clock read in the handler and the default action restored and re-raised from there.

Teardown is an edge case. The QuitSignals object is destroyed early in the program's teardown, but a repeat can still arrive while the rest of it runs. If the destructor put the previous handlers back, that repeat would kill the process. So after a signal has asked for the quit, the destructor leaves the handlers installed, and they forward nothing. A fresh QuitSignals must still be able to take over normally. Signals ignored at startup stay ignored, as before.

The existing repeat test flips accordingly. The handler must not be SIG_DFL after the first signal, and a second kill must produce a second quitRequested. A teardown test sends SIGINT after the object's scope ends and checks that the process survives and the handler is still not the default. Then it checks that a new handler receives a signal. To check the grace itself I'll fork a child that sends itself SIGTERM twice, about 2 ms apart, and then calls _exit(7). With the default grace the child must exit with 7; with a grace of 0 it must be terminated by SIGTERM. The child shares the parent's pipe, so the parent drains it afterwards with a short wait.

The other half is open questions. On any quit (SIGTERM, SIGINT, SIGHUP, Ctrl+Q, or the Quit command), an open alert should close as its do-nothing button. That button is found by name, for example Stop or No. Panels should close as cancelled, and nothing the question was about should happen. This needs work outside this file: Alert needs a doNothingIndex, the shutdown path has to answer everything open, and Dispatch needs a way to reset the shutdown state between tests. main also needs test hooks (LG_ASK_FOR_TESTING, LG_ASK_ACTS_ON_FOR_TESTING, LG_PRESS_QUIT_KEY_AFTER_MS) that ask a question, report "Asking" and "Answered <button>", and remove a file on any answer other than the do-nothing one.

The end-to-end test runs every question against every way of quitting. For signals it sends a repeat 20 ms after the first one, if the program is still running. It then requires all of the following:
- a normal exit with code 0 within the bound (3000 ms, or 15000 ms under sanitizers, plus the 600 ms delay for the two non-signal ways);
- exactly one "Answered", and it is the do-nothing button;
- the target file still exists;
- the saved roots are intact.